The Futoshiki board's window update carries its own copy of two pieces of logic that other puzzle boards also need. One sizes the board fonts and fills the per-length tables of key-field text size and height. The other puts the key field back over the selected square after a redraw. The copies have to be kept in step by hand, and a fix to one board silently skips the others. Every board should share one version of this logic, while Futoshiki keeps exactly its present font sizes, key-field sizes and key-field placement.

Right now, when the board is laid out, `wndMain::UpdateFutoshiki` takes the pitch `p` as the canvas width over `n` and the box `s` as the truncated 4p/5. On the canvas graphics it starts at size 40 and shrinks `FullFont` until "33" fits in `s`. It then shrinks `HalfFont` until "33" fits in `s / 2` and `ThirdFont` until the text height fits in `s / 4`. On the sizer's graphics it fills `NumFont` and `EdHeight`. Entries 0 and 1 get `FullFont` and its text height. Entries 2 to 10 come from shrinking, starting at `HalfFont`, until a sample of that many nines padded with spaces fits the key width of `s - 7`. Every height is clamped to 0..127 and then capped at `s - 8`, with yields in the loops.

After that, if the layout is done, the game is not paused, keyboard mode is on, the selection lies on the board and `CheckFilled()` is above zero, it shows the key field. The field gets a limit of 9 characters, the square's text under `ThisInitClick`, the height for that text length (capped at 10), a left edge of `col * p + 4` past the canvas and a top centred on `s`, plus focus with the caret at the end. Otherwise the field is hidden.

None of this is specific to Futoshiki except the box ratio and the board size. The Futoshiki play code is already moving onto a shared board layer, with a `Kind` description and shared rules for counting, restarting and solving. So I'm folding the measuring into a shared pair of routines. The first does the three-step font shrink on a graphics object that already has the board font set, and returns the three sizes. The second takes the sizer graphics, those sizes, the key width and the height cap `s - 8`, and fills `NumFont` and `EdHeight`. The board font constant moves into the shared header as `play::kBoardFont`. The key-field block becomes a call to `RestoreKeyField(place.laidOut)`. I prefer this to patching each board's copy separately, because the copies are the reason the boards drift apart.

There are a few traps. The old code set size 40 on the canvas before shrinking. The shared measure has to start its search from the same 40, or `FullFont` changes. On the sizer the old code set the size first and then the font, so I need to check that the shared table routine sets the board font on the sizer graphics itself. Otherwise the heights get measured in whatever font the sizer last had. The width is now passed as `FutEdKey->Width()` after `SetWidth(max(0, s - 7))`, which keeps the zero floor.

Placement is the subtle part. The old restore centred the field on the truncated `s`, but the new `Kind` comment says the field is centred on the untruncated 4p/5 while typing. The restore helper needs a look to see which box it uses, because the two can put the field one pixel apart. It also has to keep the show condition intact, including `FutPaused` and `CheckFilled() > 0`. The old restore never set the field's text size, so whether the helper now applies `NumFont` is a difference to check deliberately. `savedCheck` stays read before the call.

A test should fix the canvas width for n = 5, 7 and 9. It should then compare `FullFont`, `HalfFont`, `ThirdFont` and every `NumFont`/`EdHeight` entry against values taken from the current code, including the cap at `s - 8`. It should also check the key field's left, top, height and visibility when paused, out of keyboard mode, off-board and on-board.